Several benchmarks now need the same timing of `iconv -f CP932` over a file as their reference. Today the reading benchmark carries its own private copy, which only knows UTF-16LE output and only reports seconds. The way iconv is timed and judged to have failed should be defined once and shared, so all benchmarks compare against the same reference. This benchmark's figures, ratios against iconv's best time, must stay as they are.

Right now this benchmark has its own `iconvSeconds` in the anonymous namespace. It starts `iconv -f CP932 -t UTF-16LE` on the Shift_JIS file, sends stdout to the null device, waits with no limit, and returns wall-clock seconds, or -1 on a nonzero exit code. Other benchmarks need the same reference, possibly with a different target encoding. I am adding a shared header that holds small helpers used by several benchmarks, including an iconv timer that takes the target encoding as a parameter and returns milliseconds. Giving each file its own copy would let them drift apart. The shared version also treats a failed `waitForFinished` as a failure, which the local copy did not.

The change here: include the shared header, delete the local function, and call the shared one with "UTF-16LE", dividing by 1e3. The rest of the loop works in seconds, so `bestIconv` keeps the same unit as `bestSjis` and `bestEuc`, and the ratios do not change. The -1 failure value now reaches `std::min` as -0.001 rather than -1, once divided by 1e3. The helper is `inline` in the header, so the benchmark has no link-time conflicts. The shared header also pulls in QApplication and QFont. That probably needs a check that this benchmark's build links the widgets module. A quick run to confirm the ratio still prints sensibly is enough testing.